The cabinet convolver's engine partitioning is meant to follow the host's usual call size. Today, though, one unusually short call in a window of calls is enough to pull the wanted head size down. Hosts split calls now and then at loop points, transport changes and automation points, so the engines can be rebuilt over and over for no reason. That costs message-thread work and crossfades for nothing. The head should settle on the host's usual call and stay there. Occasional split calls should be processed in place, and a steady host should see at most one new head after prepare.

Right now `observeCall` keeps only `windowSmallest`, the minimum call size in each window of `callWindow` calls. It maps that value through `engineBlockSizeForCalls`. When two windows in a row agree on the result (tracked in `lastWindowHead`), it stores that head as `wantedHead`. The minimum is the wrong statistic. A host that splits a 64-sample call into, say, 17 and 47 makes the window's smallest call 17. If that happens in two windows running, the head shrinks. Later windows without a split then ask for the larger head again, so the engines keep being rebuilt.

Instead I'll keep the `usualRank` shortest calls of each window in sorted order. The "usual" call is the one at that rank, so up to `usualRank - 1` short calls per window don't move it. Separately I'll count the calls shorter than the current wanted head. A new `judgeWindow` then decides what to do. It shrinks only when more than half the window's calls are short, and only after `shrinkWindows` windows in a row; the comment says four. It then takes the smallest head asked for during that streak. It grows when the usual head is larger than the current one and `growWindows` windows agree on the same head. While a change is still under way, nothing is judged and the streak resets. That covers a head not built yet, a pending engine, listening, or a crossfade. This way a build is never thrown away for a wish that changed meanwhile. I also need a repartition counter, reset in `prepare` together with the new window and streak state, so tests can see how often the wish changed.

The test should run about 30 s of calls, with `serviceCommands` called every 16 ms of audio. At 64 samples, with and without a few percent of split calls, it should expect zero repartitions. At 1024, it should expect exactly one, the growth from the prepared head. It should also check that the split path really ran, and that the final engine block size equals the host block.